The file-local magic-byte constants in the V1 vobsub dialogue-info source have their class and version baked into their names, for example kHdrMagicDilgInfoVobSubV1. The text and V2 dialogue sources carry the same long-suffixed pattern. The suffixes only exist to keep unnamed-namespace names from clashing, probably when the sources are compiled together, and they make every use site long and noisy. I want these per-file constants to have short, plain names that still cannot collide across translation units, and to be named the same way in all the dialogue-info sources. The bytes and the load/clear behaviour must not change.

Right now the anonymous namespace in this file holds three four-byte arrays: kHdrMagicDilgInfoVobSubV1, kItemMagicDilgInfoVobSubV1 and kEntryMagicDilgInfoVobSubV1. Clear() copies the header magic into m_HdrBytes. Load() checks it against the first header bytes with LeMagicIs and returns kMtrlErrV1_Format on mismatch. LoadItems() checks each item header against the item magic and returns kMtrlErrV1_Read if the read or the check fails. LoadTable() checks each entry against the entry magic and returns kMtrlErrV1_Format. The class-and-version suffix is there because the item magic {0xED, 0xDC, 0xCB, 0xBA} also appears in the text V1, text V2 and vobsub V2 sources. If those sources are ever merged into one translation unit, for example in a unity build, plain kItemMagic would be defined twice. That is probably why the names carry a disambiguating tag.

I'd rather make that intent structural than encode it in every identifier. I'll wrap the constants in a nested namespace FILE_LOCAL inside the anonymous namespace, name them kHdrMagic, kItemMagic and kEntryMagic, and qualify the uses as FILE_LOCAL::kHdrMagic and so on. The qualifier reads as "this belongs to this file". It also gives one consistent convention to apply in the sibling files. Those files, the text V1, text V2 and vobsub base V2 sources, get the same treatment in this change, including kLogIndent and kSaveTexts where they exist.

I considered simply dropping the suffixes and relying on the anonymous namespace. That only works while each file is its own translation unit, and a combined build would fail to compile with a redefinition. Moving the constants into the class as static members would be heavier and would put byte-format details in headers.

One subtlety matters for correctness. A plain FILE_LOCAL block inside an anonymous namespace still has the same name in every file. That means a unity build merges those blocks, and kItemMagic would still collide across files. So FILE_LOCAL should probably be a macro that expands to something unique per file. I need to check how it is defined before relying on it. The helpers StreamTxt and kStreamTxtUnits stay outside FILE_LOCAL. They are not magic constants, so I leave them as they are.

No behaviour should change. The byte values are identical, LeMagicIs still takes the same arrays, and the memcpy length stays 4. Tests should round-trip a V1 vobsub file and check three things. Clear() still writes 'M','T','G','H' followed by version 1.0 and kHdrLen. Load() still rejects a header with the wrong magic as kMtrlErrV1_Format. A corrupted item or entry magic still yields kMtrlErrV1_Read or kMtrlErrV1_Format respectively. A build that combines the dialogue-info sources into one unit would confirm the naming holds up.